Two gaps need fixing. First, `run` and `suite` cannot record what the machine itself was doing while the benchmarks ran: clock speeds, loads, temperatures and power draw. Without that, a slow result cannot be traced to throttling or background load. I want an opt-in way to sample the sensors at a chosen interval into a file next to the results. Second, the `--format` choices are spelled out by hand in several commands and already differ between them, so the help text and accepted values should come from one place.

The command-line setup here builds `run` with its repeat, stable and max-runs options, and builds `suite` with run limits and `--echo`. Neither offers any way to record machine state during a run. I'm adding a `--sample-interval` option to both, in milliseconds, bound to a new `sampleIntervalMs` field in `RunOptions` and `SuiteOptions`. Zero means no sampling, the value is checked against the range 0 to 60000, and the help shows the default through `capture_default_str`. The sampler itself and the writing of the file beside the results belong elsewhere. The command code still needs a look so the field is passed down and the file gets its name. Tests should cover 0, 60000 and an out-of-range value such as -1 or 60001.

`addFormat` builds its help string by joining `formatNames()` with commas. The alerts command hard-codes "text, json or markdown", and `listCommand`, `checkCommand` and `listAlerts` each branch on the format string themselves. I'm moving all of that behind a single `output/formats.h` that provides `formatNames`, `formatChoices` and `outputFormat`. Then `addFormat` becomes one line, and every command lists the same choices.

In the same move, the old `comparison_format.h`, `report_format.h` and `output_formats.h` headers give way to `comparison_words.h`, `run_words.h` and `formats.h`, so the includes here change to match. Other commands also need checking, in case they still include the removed headers. A test should confirm that `--format` accepts exactly `formatNames()` and that its help lists the same names as before.